The Export command in a question bank or exam window does nothing today: its command-table row has no action, so choosing it when a file is open has no effect. Export should start the usual export run for that window's contents, so users can convert their banks and exams.

In CQuorvelWindow::CommandTable the cmd_Export row has HasFile as its enabling test and nullptr in every other slot, including the action. The command appears, but processing it has no effect. The export run already works through an abstract CExportSource and a handler installed via SetExportCommandHandler. What is missing is a bridge from the window to that source. I am putting the adapter in a separate unit. That keeps the export headers and dialogs out of the window's command table, which then only needs a lambda that calls RunWindowExport(w). The application constructor calls InstallWindowExport, probably so the default handler is in place before any window runs the command.

The enabling test stays HasFile, but the status test for a new exam then expects cmd_Export to be enabled, so that case changes. Chapter indices need care. A negative selected index should become 0 for GetSelectedChapterIndex, and HasSelectedDocument should be true for exam windows even with no chapter selected. A test should set a spy handler, select the second chapter of a two-file bank, process cmd_Export, and check the window kind, file count, selected index, selected title, and that GetFileEntry(0) returns the first file.